In the thumbnail view, album covers are made on a worker thread while the list can be emptied or re-sorted underneath it. A cover made for the old list can then land on the wrong album, or on a record that no longer exists. Thumbnails should only ever attach to the album they were made for.

Right now AlbumList guards every access with m_lock, but the lock alone cannot help a caller that copies a record, spends a long time making its cover, and then writes nThumbIndex back by index. Between the read and the write, EmptyAlbums can clear m_records, or SortLocked can reorder them. The index then points at a different album or falls past the end. Locking each call on its own does not close that gap. What the caller needs is a way to know whether the list it read is still the list it is writing to.

So I am adding a counter, m_generation. It goes up inside EmptyAlbums and SortLocked, under the same lock as the change itself, and Generation() reads it. SetThumbIndex takes the generation the caller saw and writes only if that generation still matches and the index is in range. The check and the write happen under one lock, so they cannot be split.

I prefer this to the generic update() with a lambda, because update() cannot tell a stale index from a valid one. AddAlbum does not bump the counter, since appending moves no existing record.

On the dialog side, EnsureThumbnail and the refill thread need to carry the generation they started with and stop once it changes.

A test should cover these cases:
- a write with the current generation succeeds;
- a write after an empty or a sort is refused;
- negative and out-of-range indices return false.